Entry names in zip archives come through as raw bytes. A UTF-8 name, such as one packed on macOS with decomposed accents, or an OEM code-page name ends up garbled and may be cut short. Names should come out readable in the program's code page 1252. When a name cannot be held in that code page, this should be reported rather than silently passed on.

Today ReadEntryInfo copies minizip's name buffer into info.name up to the first NUL or the end of the buffer, and nothing more. It ignores general-purpose flag bit 11, so a UTF-8 name and an OEM name both reach the rest of the program as raw bytes. The buffer was 256 bytes, which fits 255 single-byte characters. It does not fit a 255-letter name stored as decomposed UTF-8. I am enlarging the buffer to 1024 and adding ZIP_FLAG_UTF8_NAME alongside it.

Rather than guess at the encoding here, I hand the stored bytes and the UTF-8 flag to TheMachine().ArchiveNameToAnsi. Its result goes into info.name, and info.nameFits records whether the call returned ERR_SUCCESS. I keep the raw stored length as storedNameLength, so callers can still compare it with declaredNameLength and catch a name holding a NUL or overrunning the buffer. Since info.name is now converted text, its size no longer serves for that comparison. Callers that checked name.size() against declaredNameLength probably need a look. Tests should cover a decomposed UTF-8 name coming out composed, an OEM name without the flag, a name with characters outside 1252 setting nameFits false, and a NUL-bearing name.